The library's string-to-number code carries its own private byte tests: a whitespace test, a decimal-digit test and a digit-value helper. Nearly the same tests live in ctype, the scanf family, strtoul/atoi, strtoull and the printf format parser, each written slightly differently. The names disagree: "blank" means space-through-carriage-return here but space-and-tab in isblank and scanf. I want all of these parsers to draw on one shared set of definitions, so each class of byte means one thing everywhere. strtold's accepted input and results must not change.

Right now strtold's file defines three helpers in its own scope. is_blank accepts a space or any byte from '\t' to '\r'. is_decimal accepts '0' through '9'. digit_value(c, hex) returns 0–9 for decimal digits, returns 10–15 for a–f or A–F only when hex is set, and returns -1 for everything else. Every digit loop uses digit_value with a ">= 0" test: the integer part in read_number, the fraction look-ahead that counts up to FRACTION_STEPS + 1, read_long_fraction, and read_long_integer including its skip over trailing fraction digits. The leading-whitespace skip in strtold uses is_blank. None of this is wrong, but the same sets are reimplemented in several other files, and "blank" here means what the C library calls space, which invites mistakes.

The other parsers are moving onto one shared header with these pieces. is_decimal covers the digits. is_space covers space plus '\t' to '\r'. is_blank covers only space and tab. digit_value(c) takes no base and returns a non-negative value, below 16 exactly for hex digits. Callers compare it against their base instead of testing for -1: isxdigit becomes digit_value(c) < 16, and strtoul's loop breaks on d >= limit. So strtold's whitespace skip must become is_space, not the shared is_blank. Keeping the old name would silently stop skipping newline, vertical tab, form feed and carriage return.

For digits I keep a small local adapter, digit(c, hex), rather than rewriting every loop to compare against a base. strtold's loops are all written around ">= 0", and the look-ahead and the long-number readers share that convention. One two-way function keeps those call sites a plain rename. The adapter returns c - '0' when is_decimal holds. Otherwise it takes the shared digit_value and returns it only when hex is set and it is below 16, else -1. In decimal mode letters give -1, as before. In hex mode a–f and A–F give 10–15, and bytes past 'f' give -1 because the shared helper puts them at 16 or above. The decimal branch comes first, so the decimal case never depends on how the shared helper maps digits.

One edge case needs a look in the shared header. On a signed-char target, bytes above 0x7F arrive negative. The old helper returned -1 for them through its explicit ranges. The shared digit_value has to map them to 16 or more and not index anything with a negative value; otherwise digit() could accept one. The same applies to is_space and is_decimal with such bytes. I also need to check that the include order is fine, and that no other file in this directory still defines a file-local is_blank or digit_value that would clash once the header is included.

Tests should pin down unchanged behavior. Leading "\n\v\f\r\t " is skipped before a number. Hex input such as "0x1.8p1" and mixed-case hex digits still parse. In decimal mode "1e" and "1a" stop at the letter. In hex mode 'g' ends the digits. A fraction longer than FRACTION_STEPS still goes through the long-fraction path. A byte with the high bit set ends a digit run and is never taken as a digit.